Mods that touch every unit carry about a million change lines, and reading such a file back is far slower than it should be. The same is true of the record of applied mods, which shares the format. Writing those lines also costs more than it needs to. Reading and writing should both get much faster for these large files. The results must not change: every change is read the same way, in the same order and with the same line number. A broken file must still fail with the same message, naming its line and key.

Right now `readMod` builds a `JsonPlaces` over the text, and `readEquipmentSection` turns every element of `changes` into a JSON value. It then reads each one through `readChange`, which looks up and checks every member as a node of its own. With a million lines, that means a value built for every member of every line. Writing has its own costs. `appendLines` appends the indentation, the element and the separator as three separate operations. The in-place fast path in `appendChange` also runs `isPlainJsonText` on the caption for every line, even though almost every line names the same field.

The lines we write have one fixed shape: `{"unit":…,"name":"…","field":"…","old":…,"new":…}`. My plan is to take lines of exactly that shape while the JSON is scanned, with no value built for each member, through an element-taker hook that the JSON reader gets in the same change. The taker accepts only the `changes` array under `equipment`. A small stepper matches the literals exactly and reads the numbers and plain texts. If anything differs, such as an escape, a sign, a leading zero, more than nine digits or reordered keys, the take returns 0 and that element stays an ordinary value.

I do not want to copy every error message of `readChange` into a second path. Instead, the check of a taken line throws a bare `Refused` wherever `readChange` would fail. On `Refused`, or on any `Failure`, the whole text is read again with nothing taken, so the message comes from the one existing place. Only broken files pay for that second read.

For that to hold, `changeOfLine` has to refuse in every case that the values would refuse. That means a unit number of at least `units`, an unknown caption, and the name caption, whose values are not numbers. It also means a shown value above 255, or for a cost field one above `shownCost(255)` or not a multiple of `kCostUnit`, and old equal to new. A duplicate field for a unit becomes `Refused` as well. Taken lines and remaining values are merged by element index, so the order and the `line` numbers come out as before. I only use the taken lines when `!json.readByParser()`, because the parser path probably never calls the taker. I also keep a `ChangeReading::ValuesOnly` switch, so a test can compare the two readings. Two smaller points: `lastField_` lets the field text be compared against the previous line's field first, and the lines vector reserves room at once, estimated from the remaining text divided by a shortest line of 48 bytes, so it never regrows and copies.

On the writing side, I move the indentation and the end into the in-place buffer in a new `appendChangeLine`. I cap the indent at 32 for the buffer's size and remember the field whose caption last proved plain. `appendLines` then takes a line appender, and `lineOf` adapts the simple element appenders to it. `FieldBytes` gets a one-byte path, and I add `fieldBytesAt`, which reads a field straight from the file and falls back to zeros past its end. The apply side can then avoid copying whole records, though that side still needs its own look. The record reader probably needs the same `readTakingLines` wrapper.

Tests should check that both readings give identical written-back text and change line numbers, or else identical messages. That should hold for good files and for hand-broken ones: bad units, unknown or name fields, out-of-range or non-multiple costs, equal old and new, duplicates, escaped names, leading zeros, negative numbers, and lines mixed with values. A count of the lines taken should confirm that the usual lines really bypass the values.